The command-line tool cannot export a drive or recording to an MP4 video, so users who want a shareable clip have to use other tools. MP4 export should be available as a CLI command in builds that have print/render support, alongside the existing print commands.

The CLI gets its subcommands from a static list returned by commandRegistrars(). Each entry is a function that takes the CLI::App and the CliContext and attaches its own commands. Some entries are compiled in only under feature macros: registerPrintCommands exists only when DRIVLOOK_HAVE_PRINT is defined, and registerMapCommands sits behind a similar guard. MP4 export probably depends on the same rendering code as printing, so it belongs under DRIVLOOK_HAVE_PRINT. I'll declare a registerMp4ExportCommands function and add it to the list right after registerPrintCommands. That way builds without print support never reference a symbol they don't have.

I prefer a separate registrar over putting the export command inside registerPrintCommands. It keeps the video encoding code in its own unit, and it follows the one-registrar-per-feature pattern the list already uses. The definition still has to be written, and the build files need to compile it under the same condition. A test should check that the export subcommand appears when print support is on and is missing when it is off.